The preview window's tool bar has only the four mode buttons (crop, zoom, pick highlight, pick shadow). There is no way to choose a higher-resolution prescan from the preview itself, and nothing explains what each button does when the pointer rests on it. Users want a resolution toggle in the tool bar that remembers its state in the scan settings, plus pointer tips for the buttons. Separately, with zoom on, the window around the picture is a few pixels off once the scroll bars appear, and the frame should be sized so the layout stays right.

Right now the preview frame builds its own tool bar in CreateToolBar. It lays out four push-like auto radio buttons evenly across the width of the picture plus the scan length ruler, each kToolBarHeight pixels tall, and checks Crop. FrameProc sends every BN_CLICKED to SelectTool, which maps the button id to a Tool and opens the pick colour window when the new tool is a pick tool. The ids and the height are constants at the top of this file. I want to add a hi-res toggle and hover tips. Adding both to this file would make it much larger and pull the tip window's state in with the picture logic.

So I'm moving the tool bar into a module of its own. CreatePreviewToolBar takes the frame, the total width, the dialog's font and the starting hi-res state. The button ids, kToolBarHeight, the tip handling (ToolBarPointerOver, CloseToolBarTip) and the hi-res button id all live in that module. This file keeps the id constants' names but now gets them from the header. Because the even-width layout loop is gone, <iterator> is no longer needed for std::size. I pass the font in as an HFONT rather than letting the module look up the dialog, so the tool bar doesn't depend on g_window.

Hi-res is a checkbox-style toggle, not a mode, so it must not go through the Tool assignment and must not open the colour window. SelectTool becomes ToolBarCommand. The hi-res case reads IsDlgButtonChecked on the frame, writes 1 or 0 into g_scanSettings.prescanHiRes, and returns early. Every click also closes any open tip first, so a tip doesn't linger over a button whose state has just changed. For the tips, the frame sees WM_SETCURSOR for its child buttons with the child in wParam, and HIWORD(lParam) holds the mouse message. I call ToolBarPointerOver only on WM_MOUSEMOVE and then still fall through to DefWindowProcW, so the cursor is handled as before. This avoids subclassing each button or using a tooltip common control. Whether the module shows, moves or hides its tip on that call still needs to be checked against its implementation.

Teardown has to close the tip before the frame is destroyed, so DestroyPreviewWindow calls CloseToolBarTip next to ClosePickColourWindow. It goes before DestroyWindow so the tip is gone before its owner disappears.

The zoom sizing also changes. SizeWindows used to add exactly the scroll bar metrics, on the claim that the client area keeps the zoom-1 size. In practice I'm adjusting it to add SM_CXVSCROLL plus 1 to the width and SM_CYHSCROLL minus 6 to the height. The comment now states those offsets instead of the old claim. These are empirical pixel corrections and should be checked visually.

For testing: with the hi-res state saved as on, opening the preview shows the toggle checked. Clicking it flips prescanHiRes while leaving the current tool and the colour window alone. Clicking a pick tool still opens the colour window. Hovering a button and then clicking or closing the preview leaves no tip window behind. At zoom above 1 the frame comes out with the new width and height offsets.